The headless generator has no way to describe the signal it sends. It lists twelve output options: pattern, video format, bit depth, levels, colour encoding and so on. There is no control over transfer function, colorimetry or HDR metadata, so a user cannot ask the generator for PQ or HLG over BT.2020 with MaxCLL. The board's description of the outgoing frame cannot say so either. The command-line tool should list these signal options after the usual ones and accept them through `set`, matching case-insensitively as it does for the others. The result should reach the board's frame description. Invalid values such as `TransferFunction=HDR10` should be rejected, and going back to SDR/BT.709 should clear the HDR metadata.

The ctl test that runs every command against a headless generator checks the full list of option names from `generator --json`: VideoFormat, OutputTitling, BitDepth, BlackLevel, WhiteLevel, OutputColor, VideoMute, ColorEncoding and the rest. Once the engine and the tool expose the signal options after the twelve usual ones, that whole-list comparison breaks. I will slice it to the first twelve with `[:12]`. That keeps the existing assertion about the usual options as it is, and the new options get their own check instead of being folded into a longer literal.

For the new block, the `options` array should carry TransferFunction, Colorimetry, SignalRange and HdrMetadata at positions 12 to 15. TransferFunction starts as "SDR". I only pin those four names, not the full list of mastering and content-light fields. The panel and engine tests already count those, and repeating the count here would just make this test fragile.

The central check is `set transferfunction=pq Colorimetry=bt.2020 MaxCLL=1000`. The lowercase name and lowercase values test that matching is case-insensitive and that the request echoes canonical spellings ("PQ", "BT.2020"). MaxCLL comes back as the string "1000". Like the other set checks, the reply should report `taken` and `shown` as true. After that, the board's description in `kona-out.json` should show eotf PQ, colorimetry BT.2020, `hdrMetadata.maxCLL` equal to 1000, and an SDI VPID word for link a beginning "0x89EB". I compare only that prefix of the VPID, because the later bytes depend on format details this test does not control. `generator --json` should then report `settings.TransferFunction` as "PQ", which shows the setting persists.

Two edge cases need pinning. First, an unknown enum value: `TransferFunction=HDR10` should fail with status 1, and the message should name the option, through the existing `expectFailure` helper. Second, the return path: setting SDR with BT.709 must leave `hdrMetadata.present` false in the description. In Auto mode the metadata should follow the transfer function rather than stick once it has been sent. I restore SDR/BT.709 at the end so the later set and pattern checks in the same test see the same state as before. Otherwise the colour encoding, which follows colorimetry, could leak into them.